tanglet-view hands the patterns given to --exclude and --stub straight to the regex engine. Some patterns make compiling or matching run away: huge repetition counts, nested repetitions that multiply out, back-references. A single command-line pattern can then stall the tool or exhaust memory. Such patterns should be refused up front with a clear message and exit status 2, like other bad options. Harmless look-alikes must still work, such as digits inside brackets, escaped braces and bounded intervals.

Today an --exclude or --stub pattern only fails early when regcomp rejects it, as with 'a(' giving "Unmatched ( or \(". Anything regcomp accepts is compiled and then matched against every function name. POSIX engines can take a very long time on back-references such as (.*)(.*)(.*)\3\2\1x. They can also build a huge automaton from something like ((a{255}){255}){255}, or from deeply nested a+ groups. So a small command line can hang the tool.

I want a check that runs before regcomp and returns a reason or nothing, and the error goes out in the existing "tanglet-view: --exclude '<pat>': <reason>" form with the help text and status 2. There are three refusals. A count over 255 in an interval, whether given as the low or the high bound, as in {,256}, since POSIX guarantees only 255. Any back-reference. And a term count over 2048 once repetitions are multiplied out, with + and * counted as growing nested groups too. The scan has to know about brackets: a \1 or a { inside [...] is literal, and so is a leading ] as in []{}]. An escaped \{ is not an interval either. So (a{0,255}){0,7} should pass, since its expanded size stays within budget.

The tests pin each message exactly, the repetition-count one for both flags. They also run a list of accepted look-alikes against a corpus so that the run gets on to the focus lookup and fails there with status 1. The fuzzer probably also needs to feed a name into the guard and then compile it, so it can confirm that whatever gets through stays fast.